Looking up Sesotho words in running text gives misleading bases. A word the list already holds, such as "tsebe" (ear), is still taken apart as a verb form. A capitalised word like "Dintja", which is more likely a name, goes through the noun rules. Short words like "bang" or "bana" get broken into bogus two-letter bases. Only genuine forms should be analysed, so that a learner sees the entries they actually need.

The old test pins "tsebe" to "tseba", and the header comment says a form that is also a word of its own still shows its base. That is the source of the noise. Listed words like hape or bese would be read as verb forms (hapa, besa). So I want the default to be that a listed word only reaches its spelling variants and its bound form, with its own entries doing the rest. Capitalised input gets a flag on the node. It is carried through the spelling variants and the concord additions, and any rule that is not a verb or English rule gets skipped. That way "Dintja" yields nothing while "Ratang" still reaches "rata". Short verbs are a third problem. I mean to allow a two-letter base only from the perfect and passive rules (tenseAndVoiceStep), under a one-syllable condition, and a consonant-start condition gives prefixes a finer check.

The test list needs "to love", "some" (ba bang) and "to be" (ho ba) so these cases can be exercised. I will flip "tsebe" to no bases. "tsebeng" should still reach "tsebe", which shows the locative works on the noun. I'll add "ratang" and "rekelwe" for the verb paths, and "Dintja" and "Ratang" for capitals. "bang" should find nothing because it is listed. "bana" should find nothing because -ana must not produce a two-letter verb. The findBases header comment also has to change, since its promise of "nearest first" now reads as fewest rules, in rule order.